Smooth polylines drawn straight into the chart's pixel buffer can land in the wrong place or spill past the clip. This happens when the device context has a world transform in advanced graphics mode, or a clip that is not a single rectangle. Such cases should be left to the ordinary drawing path so output stays correct.

Today `DrawSmooth` takes the direct-pixel route whenever a buffer is present, the map mode is `MM_TEXT`, and `GetClipBox` does not fail. That misses two cases. In `GM_ADVANCED` a world transform can scale or rotate logical coordinates, so mapping them to buffer pixels by the window and viewport origins alone is wrong. And when the clip is a `COMPLEXREGION`, `GetClipBox` returns only the bounding box. Blending coverage over that box paints pixels the real region excludes. I could try to honour complex regions by testing each pixel against the region, but declining is simpler. The caller probably falls back to GDI's own drawing, which already handles both cases.

So I also require `GM_COMPATIBLE`, and I accept only `SIMPLEREGION`. `NULLREGION` still returns true, with nothing drawn. `ERROR` now falls under "not simple" and still returns false. Tests should pin four cases: a two-rectangle clip declines, an advanced-mode context declines, a null clip succeeds without touching pixels, and a plain rectangle still draws smoothly.